The SoBoxDragger header explains itself only in plain `//` comments, so a documentation generator picks none of it up. The class overview, the `minDiscRotDot` note and the `unsquishKnobs` note never reach the generated reference. The public fields `translation`, `scaleFactor` and `rotation`, the constructor, `initClass`, and the locate-highlighting pair have no description at all. I want the header documented the way the other dragger headers are being done. Every public member should show up with a short description, and the two highlighting calls should read as one topic. Users browsing the API reference need this to understand the dragger without reading the source.

Right now the header describes the box dragger in ordinary `//` comments. The class-level paragraph covers faces translating, knobs rotating, corners scaling, and the Shift and Alt behaviour. There are also comments above `minDiscRotDot` and `unsquishKnobs`. A documentation tool ignores all of these. The bounded fields `translation`, `scaleFactor` and `rotation` carry no comment, and neither do the constructor, `initClass`, `setLocateHighlighting` or `isLocateHighlighting`. So the generated reference for this class would be nearly empty.

The fix is purely in comments. I turn the existing prose into `///` blocks word for word so its meaning doesn't drift. I give the three transform fields trailing `///<` notes: the motion, the scale and the turn the dragger gives. These match the wording I'm using in the sibling rotate-jack and screen-plane headers, so the reference reads consistently. The constructor and `initClass` get the same stock lines used elsewhere, with the latter pointing at ZnInit::initClasses(). I could document the setter and getter separately, but they describe one property. A `///@{ ... ///@}` member group under a single "whether the parts light up under the pointer" sentence says it once and keeps the two together. The rotate-jack header only has the setter, so it just gets the one line there.

No declarations, signatures or access sections change, so behaviour and ABI are untouched. There is nothing for a runtime test to pin down. The useful check is a documentation build: every public member of SoBoxDragger should appear with text, the highlighting pair should show as one group, and the groups should be balanced so later members don't get swallowed. I'll leave the protected and private parts of this header as they are; whether they deserve the same treatment needs a separate look.